Each Change message the server sends is put together field by field. That means filling a ChangeNote, copying the peer's program and user names into it, and encoding the body every time, even though who made the change never varies for a given client. The server should build that part once per client and then write whole change messages straight from it, with the bytes on the wire exactly as they are today.

Today Server::ChangeMessage builds a ChangeNote for every change. It sets cause, missed and timeMs, copies uid and pid, and memcpy's program and user from the Peer, clamped to PROGRAM_NAME_SIZE and USER_NAME_SIZE. It then runs PutChange into a local body and PutMessage to copy that body behind the header. The uid/pid/program/user block is recomputed for every queued change, though it only depends on the peer. I want that block encoded once, when PeerOf takes the peer, and stored in a fixed-size array on the Peer. Then a message can be written straight into the caller's buffer: the header, then cause, missed, time, the stored block and the board. A change from outside has no peer and uses an all-zero block. ChangeMessage no longer reads members, so it can be static. Its size is always the full buffer.

PutChange should share the same body writer so the two paths cannot drift apart. A static_assert should tie 13 plus the who size plus the board to CHANGE_BODY. The test must show that the new whole-message builder gives the same bytes as PutMessage over the PutChange body. It must also show that uid 0, pid 0 and empty names encode to all zeros, matching the server's nobody block.